Today CheckJson rejects a JSON text if any number in it is too large for a double, such as 1e400 or a 400-digit integer, even though JSON puts no bound on numbers. Another program's values may hold such numbers. They should be accepted and kept exactly as written, not refused as bad input.

Right now CheckJson passes the text straight to Json::sax_parse. The parser reads numbers with strtod, and a number that overflows to infinity counts as a parse failure. So valid JSON holding 1e400 fails the check. I add a scan that steps past strings and measures each number the way the lexer does. Every number a double cannot hold gets written as "0" followed by blanks of the same length. That way the parser reads the text and its line and column messages still line up. The scan also reports each such number's index among all the numbers and its original text. A number of fewer than 309 characters with no exponent can skip strtod_l. The others are checked with the C locale, so the program's locale cannot change the result.

Text that is not JSON still fails the same way as before. The field reader has to refuse such a number when the field is ours and keep it when it belongs to another program. The fuzzer's comparisons need numbers compared as text. Tests should pin down acceptance of 1e400, -1e400 and long integers, and that error positions do not move.